On Windows, a scale-bar draw with a NULL font fails because the default font path points at DejaVu Sans in the Windows Fonts folder, where it normally isn't installed. NULL should pick a font Windows actually ships, and the header should state the real limits callers face.

Today `DefaultFontPath` returns a fixed string literal, "C:\Windows\Fonts\DejaVuSans.ttf", on Windows. That file is normally missing, so `DrawScaleBar` returns `kFontUnavailable` whenever the caller passes NULL. Arial is the obvious font to use there. The Windows folder isn't always on C:, so I read `WINDIR` and fall back to "C:\Windows" when it is unset or empty. The path is then built at run time, so the function has to return `std::string`. The call in `DrawScaleBar` wraps a non-null `font_path` in a `std::string` to match. Building strings can throw, so the C entry points should catch `std::bad_alloc` rather than let it escape.

The header comment should name the new default. It should also state two existing limits: the picture needs at least 32 rows, and `KolThermoScaleBarWidth` returns 0 below that. Equal `low_c` and `high_c` are allowed, since only `low_c > high_c` is rejected. Under wine, Arial probably isn't present, so the test should pass DejaVu explicitly through the Z: drive and still check the drawn pixels for every palette.